The options window, and likewise the About and pay-table windows, can only be built over the concrete main game window and call its methods directly. That ties the shared windows layer to the cabinet UI and makes it hard to host these windows over any other widget or to drive them from tools such as the reel-speed benchmark. The options window should accept any widget as its owner and report the moments the main window must react to, without changing when those reactions happen.

Right now OptionsWindow keeps a QPointer<MainWindow> and, inside its step lambdas, calls m_main->showPlayer(true) from machine_Click and player1_KeyPress, m_main->clearCreditMeters() from Btndeletedetails_Click, and m_main->afterOptions() twice in Form_QueryUnload, once before the save and once after m_main->show(). Every one of those calls needs the MainWindow definition, so the windows code depends on the cabinet header. The only thing it needs from the owner as a widget is show() and a guard against it going away, and QPointer<QWidget> covers both.

I could add an abstract interface for MainWindow to implement, or pass std::function callbacks. Qt signals fit better. The class is already a QObject, connections are dropped when either end is destroyed, and MainWindow can connect its existing slots in mnuplayer_Click right after it constructs the window, before Form_Load. The connections have to be direct, because the main window must act at exactly the step where it used to be called. Both objects live on the GUI thread, so the default connection will be direct. I keep the if (m_main) guards so that nothing is emitted once the owner is gone. Form_QueryUnload still emits optionsDone at both points, matching the two existing calls. The duplicated reel-speed fix-up there probably belongs in a shared helper.

Alongside this, AboutWindow and PayTableWindow switch to QWidget& in the same way, and the machine index bound should come from the slot count rather than a literal 6. Tests should build the options window over a plain QWidget, then check that playerShown, creditMetersCleared and optionsDone fire from the right actions, and that closing emits optionsDone twice, at the same steps as before.